Today, passing a working directory that does not exist yet to the command-line tools makes them stop with a usage error. Users expect a missing results folder to be created for them, as other command-line tools do. A path that exists but is not a folder should still be rejected.

Right now workingDirectoryOption reads the "workdir" value, defaulting to ".", and throws UsageError when the path does not exist. It throws again when the path exists but is not a directory. Otherwise it returns the absolute path. So anyone naming a fresh output folder has to create it by hand first, which is the friction here. I still reject an existing non-folder. If the path is missing, I call QDir().mkpath so that nested parents are created too, and I raise a UsageError if that fails. I then build a fresh QFileInfo for the absolute path rather than reusing the one captured before creation. That matters mainly for a relative path. Clearing the cache on the old object would also work, but a new object is simpler.

The help texts for --workdir in the stereo, intrinsic and patterns commands should say "created when missing", so the behaviour is documented wherever this helper is used. The other callers still need a check. A test should pin down three cases: a nested missing path is created and returned as absolute; an existing file still gives the "not a folder" error; and an existing directory passes unchanged.